On high-DPI or scaled displays, where the window size differs from the drawable pixel size, mouse positions map to the wrong media coordinates, so clicks land off target. Pointer input should map to the correct media pixel at any display scale.

In toMedia I already rescale windowX and windowY into drawable pixels whenever the pixel size differs from the window size. I then hand those pixel coordinates to viewport().toMedia. That viewport is probably fitted to some other size, either the window size or a cached value, so pixel-space coordinates are measured against a letterbox rectangle in another space. I want toMedia to build its viewport with MediaViewport::fit from the same pixelWidth and pixelHeight I scaled into, using options_.mediaWidth and mediaHeight. That keeps the point and the rectangle in the same units. It also keeps the mapping independent of whatever viewport() caches. It is a cheap computation, so I don't need to reuse the accessor. When the window and pixel sizes match, the mapping should come out the same as before. A test should use a 2x pixel ratio with letterboxing and check that the window-space corners and centre map to the media corners and centre.

While I'm here, open() reads SDL_VIDEODRIVER with getenv and a non-empty check. The same file already has an isSet helper used for DISPLAY and WAYLAND_DISPLAY, which probably means the same thing (set and non-empty). I'd switch to it for consistency, keeping that behaviour.